Colouring a code block that contains a very long line, or a batch whose HTML grows very large (a file with no line breaks, say), makes the HTML buffer hold the whole batch's output at once. Each pipeline slot has to reserve several times the largest batch up front, so memory use grows with the longest line instead of staying bounded. I want a batch's HTML to be able to leave the buffer in pieces while it is still being coloured. A line or batch of any length should then need only a bounded amount of buffer room, while the streamed output stays exactly the same.

Today HtmlBuffer appends through a raw pointer into a string. size() counts everything written, and truncate(mark) rolls back to an earlier size(). The colouriser uses this to undo a line that fails partway through. Nothing ever leaves the buffer until the batch is done. That is why makeSlots reserves four times the largest batch, and why the line writer had to count stops in long lines just to size one reservation.

I'll let the buffer optionally hand what it holds to a consumer, a std::function taking a string_view, once it holds more than a bound. Writing then restarts at the string's start. Doing this at arbitrary points inside reserve/commit would invalidate the raw pointers writers hold. So the hand-on happens only where a writer calls mayHandOn(), between committed pieces. The alternative is growing without limit, which is exactly the problem, so I accept this cost. handOn itself is noinline, keeping the hot check small. The consumer is stored by pointer, so the caller must keep it alive for the buffer's lifetime.

The awkward part is truncate. A mark taken as size() becomes meaningless after bytes leave, so I add position(), which adds the count handed on to what is held. Marks are taken from position(). truncate now returns bool: false when the mark lies before what was already handed on, because those bytes cannot be recalled. In that case the held bytes stay as they are. Callers such as appendPrepared need a look so they take marks with position() and deal with a failed rollback. size() keeps meaning "bytes held", which is what colourBatch records as htmlSize after a hand-on.

Elsewhere, colourBatch wires a consumer into a relay with a piece size of 1 MiB. The line writer writes long lines in segments with mayHandOn between them, and makeSlots caps its reservation. Tests should pin down four things. First, output with hand-on is byte-identical to output without it. Second, position() is monotonic across a hand-on. Third, truncate returns false, leaving content untouched, for a mark before the handed-on count. Fourth, truncate still works for a mark after it.